Population problems need named definitions, such as an individual clearance written in terms of fixed parameters and random effects. Later expressions must be able to use these names and have the whole definition stand in for each name, as if it were parenthesised. Today an expression can only refer to declared parameters, so such a definition cannot be written once and then reused in many places.

An Expression holds its source text, a postfix program of Nodes, and names_, a list of each name used, once, in order of first use. A kName node indexes into names_. Substituting by reparsing text would be fragile and would lose the "as parenthesised" meaning, so I will work on the program instead. In postfix form, the nodes of a definition leave one operand on the stack, exactly as the name node did, so I can copy the definition's nodes into the spot where the name was.

The new method, substituted, takes a callback that returns the defining Expression or nullptr. Because names_ is rebuilt, every kName node, both kept ones and spliced-in ones, has to be renumbered through a shared map so that each name still appears once. The text stays as the caller wrote it. In ProblemBuilder::checked, names that are definitions must count as declared. The callback there returns nullptr for `own`, so a definition never expands itself. Tests should check that "k*2" with k defined as "a+b" evaluates as (a+b)*2, that names stay unique, and that undefined names are left alone.